Checking a reference folder fully inspects every table on the host, even tables that are only read. On slow or mapped drives this means extra host lookups per file. Read-only tables should cost no more than learning their kind, ideally answered from a folder listing already made during the run.

Right now `ReferenceFolder::CheckFiles` calls `env_.Inspect(PathOf(name))` for each read and each written name and passes the result to `TableProblem`. `Inspect` on the host now also fills in size and hidden state. A folder listing remembered for the run can probably tell a file's kind but not all of that detail. So `Inspect` likely goes back to the host for every read table, even though nothing beyond the kind matters for it. I plan to keep `Inspect` for written tables, which need the full facts. For read tables I fill only `facts.kind` from `env_.KindOf`. I prefer this to making `Inspect` itself cheaper, because written tables still need fresh detail.

I need to confirm that `TableProblem` really looks only at `kind` when `writes` is false, since the other fields keep their defaults. I also need to confirm that a missing or folder-kind read table still yields the same problem and the same `ProblemError`. A test should pin down three things: inside a run's memory, read-only tables cause no full inspect after a listing; written tables are still inspected; and errors for missing read tables stay the same.